The "Neue Session" dialog and the "SaveAs" dialog both name a session and carry the same OK, Cancel and Hilfe buttons with the same behaviour. Today each keeps its own copy of that code. I want one shared definition so the two dialogs cannot drift apart, while each keeps its own caption, label text and edit field.

Right now TNeueSessionForm derives straight from TForm. It declares its own ButtonOK, ButtonCancel and ButtonHilfe and its own click handlers, keeps a Ui& ui_, and defines its constructor out of line. ButtonOKClick keeps the dialog open with a message when the name is refused. ButtonCancelClick sets ModalAnswer to Cancel. TFormSaveAs is a near copy of all of this. The only real differences are the form name, the caption, the label text and which TEdit holds the name.

I will put the buttons, the handlers and the Ui reference into a common base, TSessionNameDialog, in session/session_name_dialog.h. It takes the form name, the caption, the Ui and a reference to the edit. Each dialog then only sets its label caption inline. I am not adding a flag to a single class, because both dialogs stay separate types and their tests probably find them by form name.

One edge case: the base gets a reference to EditNeueSession before that member is constructed. The base must only store the reference in its constructor and not read from it there. The old out-of-line constructors and OK/Hilfe handlers have to be removed. The Qt views can build their button rows through a helper shared by both.

Tests should pin down that each dialog keeps its own name, caption and label text. They should also check that a refused name leaves ModalAnswer unchanged and shows the message, and that Cancel still answers Cancel.